When the inbox or downloads folder is removed behind the relay's back and someone else makes it again (an administrator's mkdir, a state save, a download's progress file), the relay keeps watching the dead folder. It misses new action folders until the periodic look. A recreated inbox may also stay non-private. A folder swapped out by a rename is not followed either. The watch should always follow the folder its path names, and the inbox should always end up private.

Today ShouldLook polls both watches, and only on a change calls WatchInboxAgainIfGone or WatchDownloadsFolderAgainIfGone. Those re-watch only when MakeFolderAgainIfMissing returns true, meaning the relay itself made the folder. If another writer recreated it first, the function returns false. The watch then stays on the removed directory and changes in the new one go unseen until kLookAgainInterval. The inbox permissions are only reset in the same narrow case. A folder replaced by a rename leaves the folder still existing, so no re-watch happens there either.

I'd rather not key this on who made the folder. Instead, before each look in RunPass, I'll have the watch follow its path and report whether it moved to another directory. I'll move this into KeepWatchedFolders and KeepWatchedFolder. If nothing is being watched, the folder is made again and followed. Whenever the inbox watch moved, it gets kInboxFolderMode. A folder that cannot be made throws, and the next look retries. ShouldLook then only polls, and Poll must treat a removed watch as a change and re-arm. WriteMakingFolderAgain needs the same thinking: it should rerun the write even when someone else recreated the folder, with an optional mode. Tests should cover these cases:
- removal followed by an external mkdir, then an action folder seen at once
- a rename replacement
- an inbox recreated by another writer ending up private
- a folder still missing being made again